The player cannot be controlled from the desktop's media controls on Linux. Media keys, the panel's player widget and other MPRIS clients do not see it, so nobody can play, pause, seek or change volume without focusing the window, and nobody sees the current track or its cover art outside the player. It should register on the session bus when one is available and answer those controls. Its state (track, position, volume, art) must stay in step with what the window shows. Seeks must be reported. Headless tests must be able to leave this off.

Today MainWindow::dispatch only forwards messages to procedure, and nothing outside the window learns about state changes. The desktop controls need three things. They need a service that can read the playlist and the Player. They need to hear about every change. And they need to know where the cover picture lives on disk, which art::showAlbumArt never tells anyone. I'll make startUp create a MediaControls object when setup_.mediaControls is set. Only the real run() turns it on, so tests and tools keep the window off the bus unless they ask. Because the bus connection comes up asynchronously, a MsgMediaBus message in procedure will tell the service to finish setting up on the window thread.

To keep the published state current, I could sprinkle notifications through every handler that touches volume, track or play state. That would be easy to miss somewhere. Instead, after procedure returns, dispatch calls refresh(). The service can then compare against its last snapshot and emit only what differs. I have to recheck g_mainWindow after procedure, because a message may tear the window down. Seeks are different. MPRIS expects an explicit Seeked signal, and position drifting on its own is not a seek. So seek() will report one only when player_->seek(ms) succeeds, which means that call has to return bool. changeVolume moves to public so the service can drive volume through the same path as the UI.

Art gets an optional output parameter. albumArtFile_ holds the file path, or stays empty for embedded pictures, so the service can publish a file URL. Teardown matters too. mediaControls_ reads the playlist and the Player, so destroyed() resets it first, and the member is declared last. A test over a private dbus-daemon should check several things: properties and metadata, including a non-UTF-8 entry name, which must arrive as U+FFFD; that Seeked fires only on successful seeks; art URLs; and that the service goes away cleanly when the bus stops.